In the legend band that AppendLegend draws, the input-line sample and each colour swatch repeat the same steps by hand: write the element start, write the current x position, then advance x by 30. Fold this into one place so the spacing stays consistent and can't drift. The drawn output should not change.

Right now AppendLegend emits two kinds of 24-pixel samples. One is the input-line path, drawn only when input is non-null. The other is a rect for each entry in colours. Each one writes its opening text, calls AppendNumber with x, and then adds 30.0 to x afterwards. The text lambda already owns its own advance, so putting the sample advance in a small lambda, next to text, is the natural fit. A free helper would need out and x passed in, which is clumsier than a capture-by-reference lambda.

The lambda takes the opening string, appends x, and bumps x by 30 right away. The caller then writes the rest of the element. Moving the increment before the attribute tail is harmless, because none of that tail reads x. Every string and number keeps its order, so the SVG stays byte-identical. A test should pin the legend output both with and without input, and with several colours, and check that x positions still step by 30 with unchanged text spacing.